Model instances drawn through the fragment render layer need their materials bound per slot. Each slot's name, after any name substitutions the caller supplies, should be looked up through the layer's installed material maps. A name that maps to nothing leaves that slot unbound. Binding again must replace the earlier binding without leaking or piling up per-layer pass state. When the last instance goes, the layer's pass state should go too. Separately, parts without a skeleton must never get a bone palette computed, even when a palette size and root are given.

What I need is for a model instance, built with material options, to end up with a per-slot material array. Each non-null entry wraps a pass state set that the fragment render layer caches and shares. The key is the resolved material plus the options' params pointer. Slot names are interned handles. The substitution table maps one name string to another, so the lookup order is: take the slot's name, replace it if the substitution table has an entry, then ask the installed fFragmentMaterialMaps for a FragmentMaterial. I still need to check how much of this path exists today and where it is incomplete. The behaviour to reach is the one described here.

The ownership question decides most of the design. The obvious choice is for the layer's passStateSets map to hold a reference to each set it caches, because that makes lookups cheap and stable. But then a set would live as long as the layer, even after every instance using it is gone. I want the map to be non-owning. Each bound slot holds the only reference, so a set whose refCount drops to zero takes itself out of the layer's map. With one instance bound, the glass set's refCount should read 1. After the instance is destroyed, the layer should report zero pass state sets.

Rebinding has to follow the same rule. Calling the bind again on an instance that is already bound must release what each slot held before taking the new references. Otherwise the counts would climb to 2, or stale sets would stay in the map. Since the options are the same, the second bind should find the existing sets, so the count stays 2, one for stone and one for glass, and glass's refCount stays 1. Slots whose name resolves to nothing, like "nothing" here, must simply be left as null. That must not be an error or a placeholder material. "marble" has no material of its own and only resolves through the substitution to glass, which checks that substitution happens before the lookup and not after.

The params pointer in the options is only ever compared as part of the key and never dereferenced. So the test can pass any stable address there. I need to make sure nothing in the binding path reads through it.

The second piece concerns skinning. Parts without a skeleton already share one skin state per list, with no mapping, no level counts and zero flags. I want to make sure that giving such a model a palette size and a root does not trigger palette work. After BeginFrame, SubmitInstance and PrepareFrame, the part's skin state should keep paletteFlags at zero and the node's paletteNeed should stay zero. If the palette path currently keys only on size or root, it needs to check for a skeleton first.

For tests, the material case needs fName set up, a device, an effect pool, and a stub fFragmentMaterialMaps with two materials. Inside it I check: slot 0 and slot 2 get materials and slot 1 gets none; the glass set's key points at the right material and options; the material's and the set's reference counts are each 1; there are two sets in the layer; the numbers are unchanged after rebinding; and the layer is empty once the instance is gone. Everything is uninstalled and shut down at the end so other tests see a clean state. The skin case extends the existing skeleton-less test with a sized model and a root.